When a top-level output section runs over and over, for example on each turn of a loop, the text nodes carry over, but the lists that hold the section's nodes do not. Every turn allocates fresh list memory and drops the old list. Output must stay identical, but this per-turn allocation should go away, since loops can run many times.

Today `OfferTextNodes` swaps the spare list into `m_offered` and clears what it hands back. `GiveBackTextNodes` then clears the spare list and pushes one entry per node of `m_nodes`: the text node itself, or null where another node stood. The section's own `m_nodes` vector is destroyed with the section, so each new section grows its list from nothing. The offered list's memory is also lost. `GiveBackTextNodes` also calls `IsText()` on every entry without checking for null.

My plan is to keep a second spare list in `COutputSectionStack`, a "room" whose memory a new section's `m_nodes` takes, but only if `m_nodes` is still empty. On give-back, I reset non-text nodes in place and skip nulls. Then I swap `m_nodes` itself out as the spare text nodes, and hand the emptied `m_offered` memory back as the room. That way two buffers circulate between turns instead of being rebuilt. Both `OpenOutput` and `CloseTopLevel` have to pass the room. A test should run a repeated section and check two things: the output is unchanged, and text nodes are reused at their places while other slots come back null.